The new table of models (every subset of the predictors under each of the three distributions, each fit with its covariance and limits) has no benchmark. Add a timing benchmark for it alongside the single-fit click benchmarks, so that regressions in its cost are visible.

The benchmark file already times the single click estimate through BM_EstimatingClick. It uses file_click to build a Setup and takes the distribution as an argument. compare_models now fits a whole table. With four predictors that is 16 subsets under each of three distributions, and each fit carries its covariance and limits, so it is much the heaviest estimation path. Nothing times it yet. I'll reuse file_click(3) to get the same state and services as the existing click benchmark. By that file's comment, that state has 99 surveyed wards.

I'll pass the names "a", "b", "c", "d" and a default NumberFormat, and keep t.rows.front().aicc through DoNotOptimize so the work isn't discarded. No distribution argument is needed, because the table already loops over all three. It reports in milliseconds, like its neighbours. The file needs the model_table header included. The scale driver gets a matching "compare" mode for memory peaks at larger sizes.